The master chain's per-block processing is slower than it should be in two places: the stage section (two high-pass filters, gain and optional narrowing) and the tone section (low shelf, presence, high shelf). Both run per sample, and the filter state is read and written through the filter objects on every step. The chain runs on the audio thread on every block, so this cost counts. I want these loops faster while the output stays identical to the bit for every setting and across block boundaries, so nothing downstream or in existing renders changes.

Right now, in `MasterChain::process`, the stage loop calls `highPass1` and `highPass2` per sample, through the member objects. It tests `stageWidth < 1.0` inside the loop and writes `L[i]` and `R[i]` each time. The tone loop works the same way: for each sample it checks `lowShelfEnabled`, `presenceEnabled` and `highShelfEnabled` in turn and runs whichever sections are on. The cause of the cost is aliasing. `L` and `R` are plain `double*` and the Biquad state is doubles, so the compiler has to assume a sample store may overwrite a filter member. Every recursion step then gets a store and a reload of the state, which keeps it out of registers. The per-sample branches on width and on the enable flags add to this.

My fix is to take local working copies: `Biquad first = highPass1, second = highPass2`, plus local `gain` and `width`. I run the block on the copies and assign them back to the members afterwards. The width test moves outside the loop, giving one loop that narrows and one that does not. For tone, I run each enabled section over the whole block on its own, from a local copy, in the same order as now: low shelf, then presence, then high shelf. After each section I write its state back. This is bit-exact. Each sample still passes through the same filters in the same order, and a later section's input at sample i is the earlier section's output at sample i however the loops are nested. I chose local copies over `__restrict`, which is not standard, and over a two-lane vector wrapper like the one used in the clipper. Plain copies are enough to remove the aliasing and need nothing new. I add `<utility>` for the `std::pair` list that drives the section loop.

Edge cases. With `n` of zero the loops do nothing and the copies go back unchanged. A disabled section leaves its state alone, as it does now. A width of exactly 1.0 or more takes the plain path, which matches the old `< 1.0` test. The dry copies are still taken before each stage, and `bypassFaders` is still called after it, so crossfades are unaffected. It is worth a look that `Biquad` copies cheaply and has no hidden state beyond coefficients and `z1`/`z2`.

A test should render noise through the chain with every combination of the three tone enables, with width below 1 and at 1, and over several odd block sizes and split points. It should compare the output exactly against a per-sample reference. That proves the results match to the bit and that filter state carries over correctly between calls.